The demo render jumps abruptly in loudness when the climax crosses from the soft sample layer to the loud one. The loud layer was recorded far hotter than the soft one, so the switch sounds like a cliff. The climax should still be clearly louder than the opening, but through velocity and a harder pluck rather than a layer-level jump, and the demo test should hold that.

Right now the demo render test asserts that the peak between 7.5 and 11.5 seconds is more than 4 times the peak over the first 7.5 seconds. Its comment explains why: the loud layer is recorded far louder than the soft one, and velocity alone gives less than 2x. That bound pins in the very level mismatch I want gone. Once the layers are brought to nearly the same recorded level, which probably happens in the sample data or the layer gain handling elsewhere and still needs a look, the climax only gets louder through its velocities and a harder pluck. The old assertion would then fail.

I could just lower the factor, but a lone lower bound would still pass if the cliff came back. So I'm giving the climax-to-opening peak ratio a band: above 1.5 so the climax stays audibly louder, and below 4 so crossing layers isn't a jump. I'm keeping the silence checks as they are. The band has to hold at both instantiated rates, 44100 and 48000.